In the SQL editor, syntax colouring is recomputed for the whole text after every edit. With long scripts, typing gets sluggish, because each keystroke rescans everything and redraws colours over the full document. Colouring should follow edits incrementally, so only the part a change touches is reworked. Colours should also be applied in a way that costs no extra layout pass beyond the edit itself. Changing the keyword list should still recolour the whole text at once. The colours on screen must stay exactly as a full scan would give them.

Right now `TekstGewijzigd` marks the editor dirty and then calls `KleurenToepassen` with the result of `Kleurscan` over the full `toPlainText()` and the stored `sleutelwoorden_`. So every change rescans the whole text, and the colours land after the document has already laid out the edit, which forces a second layout. I want a stateful colourer, `kleuren_`, that keeps the previous ranges and the previous text length. It should offer `Alles` for a full scan, `Bijwerken(tekst, positie, verwijderd, toegevoegd)` for an incremental one, and `Bereiken` for the old ranges, so `KleurenToepassen` can compare old with new and touch only what differs. That signature change to `KleurenToepassen` belongs to another file and still needs doing there.

I hook the update to `QTextDocument::contentsChange` rather than leaving it in `TekstGewijzigd`. That signal arrives before the layout of the change, and it carries position, removed and added counts, which the incremental scan needs. `ZetSleutelwoorden` now forwards to `kleuren_` and recolours everything, because a new keyword set can change any word anywhere.

The awkward edge is the trailing block separator. The document counts one character past the plain text, and a whole-text replacement such as `setPlainText` may report the removed and added counts including it. I clamp `verwijderd` to `oud - positie`, where `oud` is the cached `Lengte()`, and `toegevoegd` to `n - positie`, where `n` is the new text size. A test should pin down three things: after any sequence of edits, including full replacement, undo and inserts at the very end, the incremental ranges must equal a fresh full scan. Replacing the whole text must not run out of bounds. Setting keywords must recolour the existing text.